Two separate tests each mount a read-only tmpfs to check what happens when the temporary replacement file cannot be created: one covers the stream-opening path and the other covers the descriptor-returning path. Each mount makes the suite slower and skips on hosts that cannot mount. I want both failure behaviours checked under a single mount, without losing any assertion. Failing to create the file should still record nothing and return -1.

Right now OpenReplacementTest.UncreatableTemporaryFileGivesAFailedStream sets up a ScratchDir and mounts a read-only tmpfs called "readonly". It then checks that openReplacement leaves no entry in changes.ops for the target. It also checks that a Link op scheduled earlier for another path is kept. CreateReplacementTest.UncreatableTemporaryFileRecordsNothing repeats the same ScratchDir, mount and GTEST_SKIP setup only to confirm that createReplacement returns -1 and leaves changes.ops empty. That is the same precondition set up twice for one behaviour reached through two entry points.

My plan is to move the createReplacement assertions into the first test and delete the second. The order matters. The empty-ops check only holds before scheduleLink adds its entry, so the createReplacement call has to come right after the openReplacement count check and before the Link is scheduled. It has to use the same ChangeSet, the one the failed openReplacement left untouched. At that point changes.ops should still be empty, because the failed stream open recorded nothing. The merged test checks that as well. I am renaming the test to UncreatableTemporaryFileGivesAFailedStreamOrNoDescriptor so the name covers both paths.

The test should pin down three things. First, neither entry point records an op when mkstemp fails. Second, createReplacement returns exactly -1. Third, an op that was already pending stays unchanged. The skip behaviour when the mount is unavailable stays as it is. No production code needs to change for this.